A frame control cannot be used properly as a container for a Qt layout today. When a layout is set on it, the children are placed from the very edge, so they sit on top of the border and the caption. A layout also cannot ask the frame how much room it needs, so the caption gets clipped when space is tight. Children placed in a frame through a layout should stay inside the border and below the caption. This should still hold when the caption, its font or the border changes. The frame should also ask for enough room to show its whole caption.

Right now KelvoFrame has no contents margins and does not override sizeHint or minimumSizeHint. Any layout set on it therefore uses the full widget rectangle. The border that DrawFrame paints and the caption line both end up under the children. The form-oriented parts of the control work fine. A frame used inside an ordinary Qt form is the part that breaks.

The fix that fits Qt is to make the contents margins describe the painted chrome. Layouts respect margins without any help from the frame. I will add a static FrameMargins that takes the FrameLook and the caption font. Shown borders use the BorderSize pen, clamped at zero, plus one pixel. Hidden borders still get one pixel. When the caption shows, the top margin becomes the larger of that value and the ceiling of the caption's h3 from MeasureCaption. This covers the caption line and its decorations. I measure with an empty string, since only the height matters for the top.

The margins depend on several properties: border visibility and size, caption visibility, and the font. I will recompute them from one place, updateMargins, and only call setContentsMargins when the value actually differs. I call it from the constructor, from setProperty after every set, and from InitProperties and ReadProperties. Calling it on every set is simpler than listing the properties that matter, and the comparison keeps it cheap. Bulk loads also call updateGeometry, so a layout picks up the new hints. ReadProperties has to keep returning the status from ReadAllProperties.

One side effect needs care. Qt sends a resize event with an unchanged size whenever the contents margins change. resizeEvent currently calls DrawFrame unconditionally. A caption font change would then draw twice, once in setProperty and once from the margin change. That would also inflate drawCount, which tests and hosts probably rely on. So I only redraw when the new size differs from the old one. A real resize still redraws as it does now.

For the size hints, minimumSizeHint takes the full caption width w4 plus the left and right margins, but only when the caption shows. It expands to that either the layout's own minimum or, with no layout, just the margins. sizeHint returns the layout's hint when there is one. An empty frame returns kNewWidth by kNewHeight, the size a new frame gets. In both cases the result is expanded to the minimum, so the preferred size never drops below it. The header needs the two overrides, the static helper and the private updateMargins. The other controls are getting their own hints alongside this, and the frame should follow the same pattern.

Tests should cover several things. FrameMargins should give the expected values with the border on and off, with a negative BorderSize, and with the caption hidden. A child placed through a layout should end up inside the border and below the caption line. Margins should follow changes to the caption font and to BorderSize. Changing the font should add exactly one drawing pass. The minimum width should cover the whole caption. An empty frame should report the size of a new frame as its sizeHint.